When a model loads and one of its kinematic or distributing couplings turns out to be invalid, the coupling is dropped. Two of the drop paths also take the coupling's beam elements out of the master mesh's element storage, so a load silently deletes elements it has just read. The warning also does not say which coupling was dropped. A dropped coupling's beams should stay as ordinary elements. Each dropped coupling should produce exactly one warning that names its master node and its beam element IDs, so users can find what was lost and fix it.

In `_filterValidCouplings` there are three reasons to drop a coupling: it has no representation beams, its component mesh no longer exists, or one of its beams is not registered in the component's 1D element set. Each reason logs a WARN built from the label and the component ID. The last two also call `_eraseCouplingBeamElements`. That function removes every beam it finds in `m_elementStorage` and puts it into `m_modelOnlyElements` so the entity keeps it in the master model. As a result, filtering changes the mesh. A file with a coupling that spans two components, for example one left behind by cutting one of two coupled beams, loses both of the coupling's beams from storage on load. None of the warnings say which coupling was dropped, and a component ID alone is not enough to find it.

I will stop touching elements in the filter entirely. A read or set of couplings should only decide which couplings to keep; the beams are valid elements in their own right. With no caller left, `_eraseCouplingBeamElements` can go. The `m_modelOnlyElements` bookkeeping it fed probably needs a look for other users, but I won't remove it here. The three warnings will go through one small local lambda. It takes the existing reason text and appends the master node ID and the space-separated beam IDs, then "; the beam elements stay." For the no-beams case the beam list is empty, so it stops after the master node ID. I keep the lambda local rather than adding another private member, because only this function uses it. I also keep each reason sentence exactly as it is, so existing log matching on the prefix keeps working.

What stops a split coupling from being written in the first place belongs elsewhere. The cut-paste code should refuse a cut that takes only some of a coupling's beams. The paste test now expects that refusal, where before it expected the coupling to be migrated to the re-created beam. This function then only has to tolerate old files that still contain such couplings.

The tests should pin down three things. First, exactly one WARN per dropped coupling, with the full text including master node and beam IDs, for all three cases. Second, the beams remain in element storage and in the component's 1D set, and still do after a later deletion rebuilds the block. Third, a round-trip test on a legacy document with a cross-component coupling loads it, logs the kinematic warning, and leaves every beam in place.